Every benchmark's main repeats the same Google Benchmark sequence: initialize, run the selected benchmarks with a reporter, print the summary against the peer, shut down, exit. The engine benchmark helper also always returns 0. Benchmark mains should share a single ending, and the helper should return whatever status that ending gives.

Right now run_engine_benchmarks calls benchmark::Initialize, RunSpecifiedBenchmarks with a run_time_reporter, summary(reporter) and Shutdown by hand, then kills the bare and engine processes and returns 0. The other benchmark mains copy that same sequence with their own summary, for example print_ratios. I am adding run_benchmarks to run_times.h. It takes argc, argv, the reporter and a std::function summary callback, so each main only passes what differs. The callback has to run after the runs and before Shutdown, which matches today's order.

In this helper I store the returned status and return it only after the kill, waitpid and remove_all cleanup. Returning straight from the call would skip that teardown. run_benchmarks returns 0 for now, so behaviour does not change, but if it ever reports failure, that will reach main. A test should check that the summary still prints after the runs and that the temp directory still gets removed.